When a rule binds the same field name more than once in a line, the normalizer's output can contain a JSON object with that key twice. Downstream parsers disagree on which value wins, and the result may not match what our own lookups by name return. Each object should hold a name only once, keeping the value of the name's last binding in the line, so output agrees with the typed accessors and libfastjson lookups. The CLI should also learn which names were dropped and which rule produced them. Separately, a zero byte inside a line currently truncates strings and even ends the input. It should be kept as ordinary data.

Today `put_result` takes whatever serialized text an engine hands it and appends it with `vdr_sb_json_text`, wrapped in `{"fields":…` plus the line when `keep_line` is set. Nothing checks that the text is a well-formed set of members. Both engines can bind a name more than once in one object, so that duplicate reaches the output unchanged. Zero bytes also cut things short in several places. `flat_result` takes a string's length with `strlen`. The over-deep fallback in `put_object` uses `fjson_object_to_json_string_ext`, which stops at the first zero. The CLI's line reader treats a zero byte as the end of input.

I want to fix the repeats in `put_result`, because that is where both engines' texts meet. VaderAD's text comes straight from `ln_turbo_result_json`. The walker's text comes from the nested writer, or from the fallback. Deduplicating inside `flat_result` or on the fjson object would cover only the walker and leave VaderAD alone. The shared scanner, `vdr_json_repeated_names`, keeps the first member of a name in each object. Per its header comment, in both engines' output that first member carries the value of the last binding, which is the value lookups see. I run it in two passes. The first pass only counts and reports. The second, which runs only when the count is above zero, writes the trimmed text into a scratch buffer. That way the usual line costs one scan and no copy. If the scan returns -1 on text it cannot read, the `> 0` test leaves the original text untouched.

For reporting I pass a small sink holding the rule index and a pointer to the caller's list. Its default has a null list, so call sites that don't care keep working. The callback is a captureless lambda converted to the plain function-pointer type, and it receives the sink as `void*`. On the VaderAD path the rule comes from `ln_turbo_matched_rule`. The walker path needs `ln_normalize_with_rule` instead of `ln_normalize`, so it also knows which rule matched. `vdr_norm_line` gains an optional `repeats` argument, and `put_vaderad` and `put_object` thread it through. The CLI batch then needs its own list, cleared with the other per-batch state and filled per line.

For zero bytes, strings are taken by `fjson_object_get_string_len`. The over-deep fallback writes the object with `vdr_sb_json_value`, which emits strings by length as `\u0000`. It also lets me keep `put_result`'s input as a buffer I own and free. The line reader stops treating zero as end of input.

A few edge cases need care. If the second pass runs out of memory, I free the scratch buffer and return -1. After a successful trim, `json` points into that buffer, so I free it only after the wrap is written. The `fields`/line wrapper is added after the trim, so its own keys never count as repeats. A name bound three times yields two reports. Nested objects and arrays get dotted or `[k]` paths. Names are compared as raw escaped bytes, which relies on each writer escaping a given name one consistent way.

Tests should cover several things:
- A line whose matching rule binds one name twice, run with each engine, must produce a single key holding the last value, and the report must give the matching rule's index and the path.
- The same case nested inside an object and inside an array.
- A call with no list given, which should simply work.
- A string with a zero byte, which must come out as `\u0000` on both the flat path and the over-deep fallback.
- A CLI input with an embedded zero byte, which must still produce its following lines.